Bet categories are described today by a raw bool for top or bottom and raw integers for the bet kind and digit count. These match the columns the book stores (updown, numType, num23), and callers pass them around bare. That makes it easy to mix up arguments or pass a value no category has. I want the side and the bet type to be real types throughout the category code. The translation to and from the stored codes should live in one place that every query uses. The category tests should check both directions of that translation, including codes outside the known set.

Right now every CategoryInfo carries an updown bool, a numType int and a num23 int, and categoryOf(bool, int, int) matches on those. kindText and typeAndSideText take an int numType and need a default branch for values like 4. ReviewedNumber exposes the same three raw fields. Nothing stops a caller from swapping numType and num23 or passing true where a side was meant. The only reason they are ints is that the book stores them that way.

So I give the domain proper enums: Side with Top and Bottom, and BetType with Straight, AnyOrder and Running. The field becomes digits. The stored integers then belong only at the database edge, in a separate BetCodes header. storedCodes(category) yields the updown, numType and num23 values queries bind, as a QVariantList. sideOfStored and typeOfStored turn stored values back into domain types. I could keep the enums' underlying values equal to the stored codes and cast, but explicit mapping functions keep storage concerns out of the enums. A code no category has then becomes an empty optional, not a silently invalid enum. With the enums exhaustive, kindText can drop its default, and the "other" row in the label tests goes away.

Edge cases: typeOfStored has to reject 0 and 4. sideOfStored follows the stored convention, so 0 means Bottom and any nonzero value, -1 included, means Top. Bottom AnyOrder still has no category and no label. The ReviewedNumber tests and the CategoryListModel tests switch to type, digits and side fields. Any SQL call sites that bind the old fields probably need to move to storedCodes, and I still need to check where they are.

In the category test I want a data-driven row for each of the eight categories that pins the exact triple: 1/0 for side, 1/2/3 for type, and the digit count. Each row also round-trips the first two codes back to the category's side and type. A separate case covers the out-of-range type codes and the side mapping of 0 and -1. The categoryOf assertions move to the new enums.